Fetches that turn off IBGE harmonization still share the snapshot cache with harmonized fetches. A raw fetch can store its batches under the same key, or be served a harmonized fallback. Raw and harmonized results must never be swapped for one another.

Today `StoreFetchedSnapshot` writes a snapshot whenever `options.use_cache` and `options.cache_root` are set. `ServeCachedSnapshot` reads one back under the same condition. The key from `SnapshotKeyOf` holds the source, year, month and extra filters, but not `harmonize_ibge`. Batches decoded with and without harmonization therefore land in the same slot. Whichever request wrote last decides what the other one gets back. I could add the flag to the key, but that changes the layout of the hive store and gives raw fetches a cache of their own, which probably nobody needs. I'll treat the snapshot cache as holding harmonized data only. One predicate, `UsesSnapshotCache`, will check both options and `request.harmonize_ibge`. The store path and the fallback read path both call it, so they can't drift apart.

Decoding also has to follow the request. Otherwise a mirror payload for a raw request would still come back harmonized. So `decode_payload` and `payload_decoder` take the `FetchRequest`. `WholePayloadDecoder` keeps a reference to it, so the request must outlive the decoder. `ReadSourceTable` builds a default request, because a local file stands for the source's whole default request. Every source override needs the new parameter. Tests should pin three things. A fetch with `harmonize_ibge` off writes no snapshot. When the primary fails, such a fetch is not served a cached one. Harmonized fetches still store and reuse snapshots as before.